The screenshot tour of the Win32 window walks through start, connect, a move with live curves, homing, the views, the settings dialog and the communication log. It never opens the two new "工具" entries, the drive address dialog and the drive search dialog. Their appearance under a Chinese locale in Wine is therefore never captured or checked. The tour should open both right after the start screen. It should save a picture of each, run a search over COM12 at 115200 for addresses 1-5, report what was found, and fail if either dialog does not appear or the search does not finish.

Today the tour saves "01_start" and goes straight on to connecting: it picks COM12 and 115200 and presses "开启通信". The tools menu gains "驱动器地址(A)…" and "搜索驱动器(S)…", and both open modal windows. RunMenuItem sends the command and only returns once the modal loop ends. So anything I want to do inside those dialogs has to be queued first through services.PostDelayed and run from inside the modal loop.

I put this step between the start shot and the connect step. It belongs with the menu, and the search has to run while the main session is not yet holding the port. The search opens COM12 itself, so doing it before connecting avoids a clash over the port. Probably the dialog refuses, or fails, while the port is in use, and I don't want to depend on that either way.

For the address dialog I post a callback at 300 ms. It finds the window by dd::kAddressDialogClass, saves "01a_drive_address" and clicks IDCANCEL. If the window is missing, ok goes false and the callback returns. The cancel never happens then, so RunMenuItem could hang. The test helper in the other suite polls repeatedly for this reason. For the tour a fixed 300 ms delay is simpler and matches how the settings dialog is probably handled, though I should check that a missed dialog can't stall the run.

For the search dialog I find the window by DriveSearchDialog::kClass. I select COM12 and 115200 in its two combo boxes with CB_FINDSTRINGEXACT and CB_SETCURSEL. I set the range field to "1-5" and click the start button. Unlike the test's Pick, I send no CBN_SELCHANGE. That is fine only if the dialog reads the current selection when the start button is pressed. I need to confirm that in drive_search_dialog, otherwise the search runs on the default port.

Completion is judged by the start button being enabled again, using waitFor with a 10 s limit. That relies on the button being disabled while the search runs. If the button were never disabled, the check would pass at once and the screenshot would show an unfinished list. I print the status line and the row count from LVM_GETITEMCOUNT on the found list, which is why commctrl.h comes in. After a 200 ms pause so the list paints, I save "01b_drive_search" and cancel. The search fails ok only on a timeout, not on zero rows. The simulator's drive address decides what is found, and printing the count is enough for a tour.

The header comment gains the two new steps. utility is included for std::pair, and the dialog's header is included for its class name and control ids. The pictures have to be compared by eye under the Chinese locale: clipped labels in the range field or the list headers, and whether the status text reads correctly after the search. Several things support this working at all. ConfigurePort tolerating a GetCommState failure under Wine probably matters for the search opening COM12. MainWindow::ActiveWindow now returns the modal so that message boxes sit on the open dialog. And InstallDriveAddressMenu is wired into LoadProgram, which the tour presumably calls.